Some negative axis numbers have no lawful place at any size, even when set smaller, so they end up at the smallest size breaking rules. The fixed-pitch cells leave a wide blank between a minus and its digits. Such a number should get another try with its minus closed up to its digits before it falls back to the smallest size. The digits keep their glyphs, and the number stays on its tick so it still reads at once.

Today PlaceNumbers first tries the plane's size, then smaller sizes through SmallerUntil. If none of them is clear, it falls back to kSmallestNumber as long as that breaks no more rules. A negative number is set by SetDecimal in fixed-pitch cells. Its minus sits in its own cell, so at 22 its ink stands some units away from the digits. That blank probably makes the number too wide to fit. I want a step on DecimalRuns that narrows the gap between the minus ink and the digit ink to a fixed fraction of the font size. The minus keeps its left edge and every later run shifts left by the same amount, so the digits keep their glyphs and spacing. It handles both '-' and the three-byte U+2212 sign. The step leaves the number unchanged when there is no minus, when either ink is empty, or when the gap is already no wider than the target.

The makers then need a closed flag that is threaded through label, xAt and yLabel. The "0" and the lesson-given labels ignore it. A closed label is only tried on its tick. The new test checks that the closed gap equals the fraction times 22, that the digits' ink width and the minus's x0 stay the same, that closing twice changes nothing, and that "4" and "0.5" pass through untouched.